The live monitoring panel only shows star and pole positions in pixels. It does not say how far off the polar alignment is, or which way to turn the altitude and azimuth bolts. Users want that readout during monitoring and while roughly placing the pole star. When refraction correction applies, it should say whether the target is the true pole.

Right now showImages updates the magnifier, then takes a LiveView snapshot and writes starA, starB and the live pole, or "reference stars lost", into the labels. Nothing turns the pole offset into a polar error that a user can act on. The capture thread now fills view.polarError from the sky of now. The header declares a static polarErrorText(error, south, trueTarget) and showRoughPolarError for step 10. So the window only needs to show these.

I call showRoughPolarError every frame, before the snapshot, because step 10 has no monitoring crops. Inside the monitoring branch I format view.polarError. The south flag comes from region != "North". trueTarget is set only when refractionValues().enabledCorrect holds and view.sky.valid is true, because refraction is corrected only in that case. I write to label_polarError only when its text changes, which avoids needless relayouts at frame rate. Tests probably need to check the panel's Altitude and Azimuth figures and the bolt directions against the simulator's truth.